When Nimbrel runs without a display, for example on Qt's offscreen platform, it opens a window or the help topics anyway and hangs waiting for a user who can't answer. It should print one clear line to stderr and exit with status 1. The line should point to a desktop session or to "Nimbrel auto" for an unattended clean.

Right now main sets the desktop file name and the application title, then goes straight on to the --help-topics branch or the main window. On offscreen or minimal platforms nothing can ever close that window, so the process never exits. The unattended "auto" mode needs no screen, so I skip the check when autoMode is set. I put the check after the application title is set and before --help-topics, so that both the window and the help topics stop early and nothing gets written first. I use host::withoutDisplay() so the same check can serve the setup program, which gets a matching message of its own. The text goes through host::translate under the "CommandLine" context and names QGuiApplication::platformName() as the %1 argument.

A test should run the program with QT_QPA_PLATFORM=offscreen twice, once with no arguments and once with --help-topics. It should expect exit status 1 and exactly one stderr line. It should also check that no config directory and no nb.ini file appear.